When window handlers run while a page's header lines are read, they can give or take away the caller's cookie text. The cookie merge at the end of a fetch still follows whether cookies were present when the fetch began. So a merge can read cookie text that is already gone, or skip cookie text that was supplied meanwhile. The merge should follow the cookies present once the headers are in.

In TransferPage the merge of the caller's cookies with the received Set-Cookie fields is guarded by `options.mergeCookies && cookiesPresent`. `cookiesPresent` is a local fixed before the header lines are read, but window handlers are pumped after every header line and can reset or assign `options.cookies`. If the text is reset, the code still dereferences `*options.cookies`, which is an empty optional, so the behaviour is undefined. If the text is assigned late, the merge is skipped. The fix is to test `options.cookies.has_value()` at the moment of merging. I don't want to snapshot the cookie text up front and merge that copy, because the caller's current state should win. The merge then reads the same optional it checks.

The cookie option passed to WinHttpSetOption before sending still reflects the state at the start, since it is set before any pumping happens. The test should pin that too. The test needs two cases. In the first, cookies are present at the start and reset during the pump: the option is "79", newCookies is only "c=3", and cookies end up empty. In the second, cookies are absent at the start and set to "h=1" during the pump: the option is "63", newCookies is "c=3; h=1", and cookies end up present. Each case needs its own fresh ScriptedWinHttp and FetchOptions. I should also check whether `cookiesPresent` still has other uses in TransferPage or whether it can go.